The generic machinery that drives a batched insert (parsing arguments, buffering records across calls, running the transaction when the last row arrives, and filling ErrMess) currently lives inside the inserts module, and every entry point calls it as an insert helper. Other kinds of operations that are not inserts need the same buffering and error handling, and they cannot reasonably depend on insert-specific code. I want that machinery to stand on its own, with the link entry points using it from there. InsertMacroLink, InsertMultipleMacroLinks and InsertMultipleMicroLinks must keep the same C signatures and behaviour.

Right now this file includes store/inserts/lookups.hpp. Each extern "C" function calls insert<MacroLinkOp> or insert<MicroLinkOp> with a name string, ErrMess, a Flags value and a row range. InsertMacroLink passes Flags::LastOnly with 0 and last_rows. The two "Multiple" variants pass Flags::Batch with first and last. A lambda builds the record, through macro_link or directly with arg(). That driver is the piece I am moving into its own batch layer, under store/batch, so the insert files become plain clients of it. The catalog, port and device insert files get the same treatment.

The op structs stay in ketral::store::inserts, and they use helpers such as arg, Flags and probably Writer and State without qualification. The least disruptive option is a `using namespace batch;` at the top of that namespace. I don't want to touch every reference. The C entry points sit at global scope after the namespace closes, so I also add `using namespace ketral::store;` there. Then the call reads batch::call<...>, which makes it clear at each entry point which layer does the driving. The other choice was to keep an insert<> forwarding alias inside inserts. I am not doing that because it would hide the move and leave two names for one thing. The risk with stacked using-directives is an ambiguous name if batch and inserts, or the anonymous namespace in this file, declare the same identifier. I still need to check that nothing like arg, Flags or call collides.

Apart from where the header is found and how the driver is named, nothing here changes. The flag choices, the row arguments and the record construction stay as they are. The tests should pin that down. InsertMacroLink with last_rows unset should buffer and only write on the last row. InsertMultipleMacroLinks and InsertMultipleMicroLinks should honour first and last. Error returns and ErrMess text should match what they produce today.